When typing pauses on a very long document, the edit journal stalls the GUI thread, because keeping a recovery copy first clones the whole rich text on the GUI thread. For long texts that pause should stay short. Losing formatting in the recovery copy of such a text is acceptable. Losing any characters is not.

Today keepNow always calls document_->clone() on the GUI thread and hands the clone to a std::async writer, which writes it with writeText. The clone's cost grows with the text, about 0.13 s per million characters, so a long document freezes the editor at every pause. Cloning off the GUI thread is not an option, because QTextDocument belongs to the GUI thread. So above a character limit I take only toPlainText() on the GUI thread and build the QTextDocument inside the async task, using setPlainText. The writer still gets a document to write and still releases it on its own thread, so writeRecoveryCopy and writeText stay as they are. The limit belongs in the header as a constant next to kPauseMs. The header comment should also say that a long text goes as its plain text.

Because copies are written from several threads at once, two views may pick the same recovery name. The naming in keepIn probably needs a lock. The tests should wait for each view's copy() before they compare what was kept, and should compare sorted joined strings so that failures read clearly. A test should check that a text over the limit is kept with all its characters.